The boolean code has two separate "does this point lie on this segment" checks that are written differently: one compares with G3Point::Equals, the other with Near and handles zero-length segments separately. They could judge the same point differently. I want one shared test against the length tolerance.

Right now two source files each define a local OnSegment. Both project p onto a-b and clamp the parameter to [0,1]. One compares the projected point with G3Point::Equals and, when the segment has zero length, uses t = 0. The other returns Near(p, a) for a zero-length segment and otherwise uses Near(p, q). Equals and Near probably use different tolerances or metrics, so a point on an edge could count as on-segment in one pass and off it in the other. That kind of split leads to inconsistent classification.

I'll put one inline OnSegment in the shared detail header, in the boolean_detail namespace. It tests whether the squared distance from p to the clamped projection is strictly less than kLengthTolerance squared. A zero-length segment gets t = 0, so p is compared with a, which keeps the Near variant's degenerate behaviour. I clamp t with plain conditionals so the header doesn't need <algorithm>. Both callers drop their local copies and add a using-declaration; the file that doesn't yet include the header must include it. Tests should cover:
- a point just inside and just outside the tolerance near the middle of the segment,
- points beyond either end, to check the clamp,
- a zero-length segment, with p at a and p off a.